Old Jet databases from Korean users do not come through cleanly. Jet 3 files store text in the Korean code page, and those names need to be read as the right Hangul, with mixed ASCII intact and a stray byte that has no character showing as '?' without stopping the read. On Windows, a database in a folder with Korean characters in its name, or deep enough that the full path runs past the classic 260-character limit, is not opened at all. Such files should migrate in place and be read like any other, because this is where users actually keep them.

libmdb opens a database through a char* file name. On Windows that string is read in the ANSI code page and only up to 260 characters, while our paths are UTF-8 throughout. A folder like "도장 보관함" therefore reaches the library as the wrong name unless the machine's code page happens to match, and a deeply nested path fails outright. The way I see it, the path has to be narrowed into something the library's open can take right before it goes in, and nowhere else.

I plan to give that step its own function, NarrowLibraryPath, called at the point where a path is handed to libmdb. On POSIX, char* names are plain bytes, so there it returns the path unchanged. The Windows side probably needs to produce a form that survives the ANSI call and the length limit; I still need to check what Windows offers for that. A wide-character open inside libmdb would also work, but it would mean changing the library itself. Copying the file to a temporary ASCII path would avoid touching the library, but migration converts in place and keeps the original beside it, so a copy would complicate where the kept file ends up.

For Jet 3 text, the existing test2V1997.mdb fixture has a single MSP_PROJECTS row whose name is "Project1". I don't want to write a new binary fixture, so the test reads the file, finds "{Project1\" with std::search (hence the include of <algorithm>), and overwrites the eight name bytes after the brace with eight other bytes. Keeping the same length leaves every offset in the page valid, and the neighbouring characters in the search string make sure it is the row value that gets hit. The test reads PROJ_NAME and RESERVED_BINARY_DATA and expects one row whose name decodes to the intended string, and it checks that the binary column still arrives at 22970 bytes, so the patch is known not to have disturbed the rest of the row.

The parameter cases cover pure Korean ("도장한글"), Korean mixed with ASCII, a hyphen and a space ("A도-장 1"), and a 0xff byte that has no character in the code page. For that last one I expect libmdb to emit '?' and carry on, giving "도?한글A". A PrintTo and a name generator keep the parameterized test names readable.

For paths, one test creates a Korean-named folder and copies fixture_small.mdb in as "옛 도장.mdb". It then runs MigrateJetDatabase and expects seven rows, the kept original at "옛 도장.jet.mdb" in the same folder, and the manifest rows. A second test nests "도장 보관함 폴더" until the folder string reaches at least 300 bytes. It writes the fixture there through LocalFileSystem().CreateReplacing, since the plain write helper may not cope with the length, reads it with ReadJetTable, and expects Jet version 4, seven rows, and "도장_한글" as the fifth name. Directories are created through std::u8string so that std::filesystem does not reinterpret the UTF-8 bytes.

The key point the tests must pin down is that both the decoded text and the opened path are right end to end, not just that nothing throws. These tests run on POSIX as well, where the narrowing is the identity. There they still guard against POSIX regressions in how paths and code pages are passed through.